Scanning a large task file line by line is slower than it should be. Almost all the time goes into reading lines, not into the work done with each one, because task files hold many short lines. Line reading should be markedly faster. It must still split every file into exactly the same lines as today. That includes lines ending in CR LF, a bare CR, a CR followed by another CR, and mixed or odd endings. It also includes line ends that fall on the boundaries of whatever the reader looks at or reads at once. A wrong split would silently corrupt tasks.

Today `readLine()` handles the common case inline. It builds a view of the pending bytes between `m_begin` and `m_end` and calls `findLineEnd` on it. If no line end is found, it falls back to `readLineFromInput()`, which calls `fill()` to get more data in 256 KiB blocks. With short lines, that call for every line costs more than everything else the scan does. My plan is to find the CRs of the next 64 bytes with SSE2 compares and keep them as a bit mask in `m_crs`. Each line then ends at the lowest set bit, and the bit is cleared, so there is no call per line. I keep the existing path as the fallback, and as the only path without SSE2. I am also cutting `BlockSize` to 64 KiB so the buffer stays in cache.

The risk is that the split silently drifts from what `findLineEnd` does. The inline path reads the byte after a CR to decide whether an LF follows. It therefore refuses to work unless a byte remains after the next window, and otherwise falls back to `readLineFromInput()`. Whenever `m_begin` moves outside the mask logic, the window must be reset through `restartWindow()`. That happens when `fill()` moves a partial line to the front, when the slow path returns a line, and when `close()` runs. Otherwise the mask and the buffer disagree. Growing the buffer only when less than half a block is free means a long line still has to work.

The test should not restate the rules. It should compare the reader against `findLineEnd` applied once to the whole file, and I will write that comparison as a small helper. The cases put a line end after 62, 63, 64, 65, 127 and 128 bytes, around the 64-byte window. Others put it just before and at 64 KiB, just before 128 KiB and just before 256 KiB, around block and buffer sizes. Each is tried with CR LF, a bare CR, and CR CR LF. Seeded random files of short lines with every ending, including bare LF, "\r\r" and "\n\r", cover mixes at 100, 5000 and 300000 bytes. The 300000-byte file spans several blocks.